Blocks that scripts get from memAlloc (strCtrl 'MALLOC) and never free should be released when the run ends. That holds whether the run ends through freeScriptEngine or because the next run starts, and it should happen only after every other machine that could still touch those blocks has stopped.

memAlloc also has a weak spot. When the block is allocated but there is no room to record it, the allocation should fail cleanly: the script gets 0, and nothing is left allocated but untracked.

Ending runs repeatedly must not leak arena memory.

Right now memAlloc pushes each arena block's address onto a file-local vector guarded by a file-local mutex. memFree searches that vector and frees the block only if it finds it there. For any other address it logs kErrMemFree and returns -1. scriptBlockCount and freeScriptBlocks are declared next to memAlloc and exposed for the engine to call, but the engine is the one that knows when a run ends. freeScriptEngine now has to stop the window-event handlers (stopEventMachines) and the script threads before it frees anything, and the held script blocks belong in that same ordered teardown.

So I am moving the record into the script engine. Its header gains keepScriptBlock, freeScriptBlock, scriptBlockCount and freeScriptBlocks. memAlloc and memFree become thin callers, and the comment in the command header points to the engine instead of declaring the functions itself. I keep the record as an engine-owned API rather than leaving the vector here with the engine calling in. That way one module owns the lifetime of everything a run leaves behind, alongside the retired module blocks.

Edge cases:
- The old push_back could throw on growth after arenaAlloc had already succeeded. keepScriptBlock returns false instead. memAlloc then frees the block with arenaFree and sets the result to 0, the same answer it gives for a negative size or a failed allocation.
- memFree keeps its behaviour. A recorded address is freed and the result is 0. Anything else is logged and returns -1.

The test should allocate 16 bytes via strCtrl 'MALLOC in a script that never frees the block. It should then check that arenaBlockSize is 16 and scriptBlockCount is 1. After either freeScriptEngine or a fresh initScriptEngine, it should check that the count is 0 and the address is no longer an arena block. It is worth running both paths in a loop so the second run starts from an empty record.